Today a hall that cannot write its results gives up for good. If the store fails at startup or after any lot, no new lot ever starts again, and when the hall ends it closes at once, so results still owed are lost. A short database outage should only pause new lots until writing works again, and an ending hall should keep trying until its results are kept. Halls should also be openable for a class: trainees join by a personal code under their roster name, and trainees without a code can take one that claims their lots so far.

Right now the constructor halts the session when `keeper_.writing()` is false, and `keepEndedLots` does the same when `keeper_.keep` fails. It then sends trainers `storageFailed`, and from then on it returns early whenever `session_.lots()` is Halted. Nothing ever undoes the halt, so one failed write ends result keeping for the life of the hall. `end` calls `keepEndedLots` and posts `ended` right away, so if that last write fails the hall is destroyed with its lots unwritten. The root problem is that failure is treated as a permanent state rather than something to wait out.

I am replacing the halt with a hold that can be lifted. `keeper_` will queue what is owed through `take` and flush it with `write`. My own `write` does the retry loop. On success it cancels `retry_`, and if the session was held it lifts the hold, tells trainers with `storageMessage(true, "")` and resends the halls list. On failure it arms `retry_` every `kRetryWrite` and, the first time only, holds the session and sends `storageMessage(false, error)`. The lot already under way plays to its end, and no new one starts. While held, `keepEndedLots` only takes and does not write, so a database that is away is not hammered at every event. The retries alone do the writing. The constructor calls `write()` instead of halting, so a store that is down at startup starts the same loop. I considered retrying inside the keeper, but the hall owns the clock and the pages that must be told, so the timer belongs here.

Ending has to change too. `end` now only takes the final lots, cancels `retry_` with the other timers, and hands off to `closeWhenKept`. That function reschedules itself until `keeper_.end()` succeeds, and only then posts `ended`. A server that is stopping does not wait. Because the hall can now outlive its pages, a peer that connects in that window must be turned away. `connected` checks `over_`, which `end` probably needs to set, sends `endedMessage("over", "")` and closes with `CloseCode::Ended`.

Everything else that touches the store must respect the hold and survive a throw. `describe` always describes, but it only publishes `keeper_.halls()`, which now returns an optional, when the session is not held. `welcomeTrainer` sends the storage-away message instead of the list while held. `sendCsv` takes the page so it can refuse with StorageAway. It refuses another hall's CSV while held and catches `StoreError` from `lotsOf`.

For class halls, `HallSettings` gains `classId`, `className` and `origin`. A trainee with a code goes through `seatOfCode`. A code already seated in `coded_` returns to that seat if the seat's token still maps to it, just as a seat token would. Otherwise the store is asked with `traineeByCode`, but never while held, and a `StoreError` means StorageAway. A code from another class is UnknownCode. After that the usual Locked, NameTaken and HallFull refusals apply, against the roster name. A successful join records the code and calls `keeper_.claim`. `takeCode` lets an uncoded trainee in a class hall call `addTrainee`, claim their lots, and receive `codeMessage`. A repeat request just resends the code. Welcomes carry the class name for trainers, and for trainees whether the hall is a class's plus their code and addresses.

Tests should cover these cases. A failed write holds the session and tells trainers once. A later successful retry lifts the hold and resends the halls. `end` with a failing store keeps the hall alive and turns new peers away, while Stopped does not wait. Code joins should be checked for rejoining, the wrong class, a held store and a throwing store. `takeCode` should be idempotent. The message tests already check the new welcome fields and both forms of `storageMessage`.